The console front end only reports SIP ALG checks over UDP. Many routers handle SIP over TCP separately: some rewrite it, some pass it untouched. Users running the command-line mode cannot see from the JSON output, the SIP pane, the summary or the exit status whether SIP over TCP is tampered with. The wanted outcome is a TCP verdict per port, for both REGISTER and INVITE, in every one of those places. A message over TCP that gets swallowed should count as an ALG. A TCP port that cannot be reached should give no verdict and should not, by itself, make the run fail.

Today the console front-end tests check the JSON summary through a `Check` helper. It always reads `root["alg"][port][kind]` and compares it to "verdict/changed". The clean-run test walks ports 5060 and 5058 for register and invite and expects "no_alg/0". It also counts the "No ALG detected on port …" lines in the SIP pane and checks the human summary's `alg` map. The sequencer now probes over TCP as well and reports `TcpRegister5060`, `TcpInvite5060`, `TcpRegister5058` and `TcpInvite5058`. `CliJson` gains an `alg_tcp` object built by `TcpCheck`, so these tests have to pin that behaviour down.

The smallest way to reuse the helper is a trailing `alg` parameter that defaults to "alg". Existing calls stay as they are, and TCP calls pass "alg_tcp". I prefer this to a second near-copy of the helper: the JSON shapes are identical, and only the top-level key differs. In the clean run I add the TCP assertion to each port/kind iteration and expect "no_alg/0" as well. The SIP pane should then hold two "No ALG detected on TCP port 5060." lines and two for 5058, one from the REGISTER block and one from the INVITE block. These lines carry no trailing space, unlike the UDP ones. The TCP checks run after the UDP ones, so I also assert ordering. I take the last UDP 5058 line through a reverse find and its `base()`, and check that its position is below the first TCP 5060 line. In the summary I expect `alg_tcp["5060"]` to be "none", plus the line "SIP ALG on TCP port 5058: none seen (REGISTER and INVITE came back unchanged)".

In the exit-status-per-outcome table, the ALG scenario's expected output grows by two lines. One is a SIP line saying REGISTER over TCP on 5060 was not sent because the port is unreachable ("the connection was refused"). The other is the result line "SIP ALG on TCP port 5058: not checked". Both sit before the TLS advice.

For `json_fields_from_the_result` I add a row that covers each TCP verdict kind. A register with Result -2 should come out as alg/changed 2. An invite marked dropped should read "swallowed", not "dropped", because over TCP a connection that went through but was never echoed means the message was swallowed. A register marked unreachable should be "not_reachable" with changed 0. Checks that never ran stay null, and UDP `alg/5060` stays null in that row to show the two maps are independent. The "nothing run" row also gains `alg_tcp/5058` as nulls.

The exit-status-from-the-result test builds checks from an integer `alg` code. I extend it with 5 for a swallowed TCP message and 7 for an unreachable TCP port. `Invite5058` must stay clean for these codes, so its Done flag becomes `alg > 0 && alg < 5`. `TcpInvite5058` is set Done for codes of 5 and up, dropped for 5 and unreachable for 7. The edge case is the point here. A swallowed TCP message must give status 1, like any ALG. An unreachable TCP port with everything else clean must give 0: no verdict is not an ALG, so a firewall that blocks TCP 5060 does not turn a clean run into a failure.

Production code must match all of this. `TcpCheck` and the `alg_tcp` JSON are already planned. The exit-status logic probably needs to treat a swallowed TCP check as an ALG and ignore unreachable ones, which I still need to confirm there. The pane and summary text come from the sequencer and the run summary.